The logo tab only lists file paths. Nobody can see what a picture turns into once it is converted for the printer, how big the converted form is, or whether it still fits in the SIZE budget after the entries before it. When the selection changes, the tab should show a scaled picture of that entry as the printer will print it, across the WIDTH strip. Under it should go the dot size and byte count, with a warning when SIZE is exceeded. If a file fails to convert, its error message should show instead.

Right now the main window header holds only the build result, FLogoImage and FLogoBuildOk. Each rebuild converts every file again, and nothing keeps the result for a single entry. To show a preview on every selection change, I want a TLogoConverter member that keeps conversions between rebuilds. BuildLogoImage passes it in, and Retain drops files that have left the list, so a file is read again only when it has changed. ShowLogoPreview converts the selected file with an unlimited budget, so the picture shows even when the entries above it use up SIZE. A second pass adds up the record sizes through the selected row, starting from 3. If the total exceeds FLogoSize, it appends the "does not fit" note. The dots are painted at the left of a white strip as wide as the clamped FLogoWidth. The strip is made wider if the record is wider. I keep this unscaled image in FPreviewImage so a test can read it pixel by pixel. Enlarging uses fast scaling so the dots stay sharp, and shrinking uses smooth scaling so thin lines stay visible.

There are edge cases. With no selection, or a row out of range, the labels are cleared and the image is null. A failed conversion shows its message and leaves the image null. The preview also has to refresh after every rebuild, and it hangs off currentRowChanged. The test should check that a 10x5 bitmap at WIDTH=100 becomes a 100x8 image whose dark pixels match the record's bits. It should also check the text "16 x 8 dots, 20 bytes", and that a bad file shows "Bitmap image is not valid".